The settings layer's property header also declares the getprop/setprop command front end and its failure constant. That mixes console printing and reply handling into the settings module and ties it to process state. Command handling should live with the CLI code, leaving settings as the property store only.

Today property_command sits in settings next to property_set and property_set_defaults. With list set it prints the table listing, or access and descriptions when the name is "comment". When reading, it prints the value with result_print. When setting, "default" triggers the defaults and every negative result is folded into PROP_COMMAND_FAILED. That is front-end behaviour: formatting, the reply buffer and a console-specific error code. Settings also carries a dependency on main/process_state.h for hardware_tag and info_printf. I am moving the function and its constant out of the settings header and implementation into a CLI-side home, which the tests now reach as cli::property_command. Settings calls core::hardware_tag and core::info_printf instead.

The behaviour has to stay identical, especially the rule that any negative result becomes -1 while other results pass through unchanged. I am keeping the NetSetup test that runs "!sys.eth.ip.setup" through the command. It should still give -1 when the entry has "reboot" and 0 with "mutualif=wlan0". Other callers of property_command probably need their includes and namespace updated, which I still need to check.